The protection tests for vesk-tool's `--enable`/`--disable` commands only run against the current-generation program. The first-generation program also ships, and nothing checks that it switches features, reports unavailable ones, or ignores unknown names correctly. Run these tests against both generations, with the expectations each one should meet.

In particular, they should confirm two things about the first generation:
- It offers only part of the feature list.
- It treats the newer features (vpn, qz-protection) as unknown: no output line and no option written. The current generation must still switch them normally.

The protection suite is instantiated with VESK_CURRENT_PROGRAM, so every case runs only against the current-generation tool. Its expectations are built with `banner(true)`/`banner(false)`, and the dispatch and error suites are moving off that as well. The switching test loops over all of `kFeatures` and expects one bool write and an ENABLED/DISABLED line for each feature. The not-available test uses the `vpn` feature through `module.vpn.available` and `module.vpn.enable`. It also checks the red-then-bold output twice: once with the raw `kRed`/`kBold`/`kReset` sequences and once through `Styles`. Both checks describe the same string, so the second one adds nothing.

To run under both generations I switch the suite to VESK_BOTH_PROGRAMS, as the dispatch and errors suites do. Wherever the banner is expected I use `programBanner`, because the banner carries the program's version and differs per generation. That keeps the other suites consistent and needs no per-test branching just for the banner.

The switching test cannot keep iterating over the whole `kFeatures` list. The first generation offers only the first three entries. For the rest it would print nothing, so the expected ENABLED/DISABLED line and the single write would both fail. I bound the loop with a count: three when `gen1()` is true, otherwise the full size. I index into `kFeatures` and add a comment saying why. That relies on the list keeping its order, with the three older features first, which is worth stating where the list is defined.

The not-available test breaks for a different reason. In the first generation `vpn` is not an unavailable feature but an unknown one, so the "vpn NOT AVAILABLE" line would never appear there. I move the test to url-filtering, keyed by `protection.url.filtering.available` and `protection.url.filtering.enable`. That feature should exist in both generations and so exercises the real unavailable path in each. I keep the raw escape-sequence expectation, because the point of the comment is that the colour comes before bold. I drop the redundant `Styles` check. The plain-text variant stays, now naming url-filtering.

The vpn and qz-protection behaviour still deserves pinning, so I add a separate test. It marks both features available, then runs `--enable` for each and calls `fake.clearReceived()` first so that `boolWrites()` counts only that run. The expected output is the banner, then either the ENABLED line or nothing, then the final line, written with `either`. The expected write count is 0 for the first generation and 1 for the current one. This way an accidental leak of the newer features into the old program shows up as a write, not just as a text difference.

The unknown-name test otherwise stays the same. It still expects only the banner and final line, a single read of `product.managed`, and no writes. That read-set assertion may not hold in the first generation. The errors suite shows that the first generation prints its banner before the managed read fails, which suggests a different command order, so this test needs a check under both programs. The usage-text helper elsewhere is also gaining a first-generation variant, which suggests the feature list differs there too.